When a test registers a canned answer or a queue of statuses for a tool given as an absolute path (for example "/usr/bin/foo"), the answer files land under a path with a doubled slash. As a result, the simulated tool probably never finds them. Tools named by absolute path should resolve to the same answer location as tools named without the leading slash.

Right now SetAnswer builds its base path by plain concatenation: "/sim/answers/" plus the tool plus "/" plus the key. QueueStatuses repeats that concatenation inline. If the tool starts with "/", the base becomes "/sim/answers//usr/bin/foo/key". I expect the side that reads answers looks them up by the tool path with its root stripped, so those files are probably never matched. That mapping still needs a look to confirm. The two call sites already disagree in form, and each could drift further, so I'll put the path computation into one helper in an anonymous namespace that both use. The helper strips every leading slash with a loop, not just one, so "//usr/bin/foo" also maps cleanly. A relative tool name passes through unchanged. Keys are left as they are.

The extension suffixes stay the same: ".status", ".out" and ".err" for answers, ".queue" for queued statuses. A test should set an answer and queue statuses for both "/usr/bin/foo" and "usr/bin/foo". It should check that both produce files at the same path with no doubled slash, and that the simulated tool then returns the configured status and output.